tree_maker accepts a bad file count without complaint. Text like "abc" or "10x" is read as a number, and a negative count is accepted. It also accepts template paths that are missing, empty, unreadable or folders: a bad template silently becomes empty content, or a folder can crash the tool. Bad input should produce a clear error naming the argument and a failing exit status.

Right now main parses argv[1] with strtol and passes nullptr as the end pointer. That means "abc" quietly becomes 0, "12junk" becomes 12, and a negative value goes on into the loop. Each template is read through istreambuf_iterator into templates. If the ifstream fails to open, the template is just an empty string, and the tree gets files with no bytes. A folder is worse: it probably opens, and then the read throws std::ios_base::failure, which nothing catches.

I'll take the end pointer from strtol. I'll reject the count when nothing was parsed, when anything trails the digits, or when it is below zero; 0 stays allowed. For the templates, I'll read into a local string inside a try block, treat a caught failure as an empty read, and then refuse the template if the stream never opened, went bad, or produced no bytes. Both errors print "tree_maker: …" with the offending argument and return 1, matching the usage path. Tests should cover a non-numeric count, a count with trailing text, a negative count, a missing template, an empty template file and a folder given as a template. Each should exit with status 1 and an error naming the argument, and valid input should behave as before.